The codec returns decoded samples and encoded files as plain standard vectors. Handing them to the engine therefore costs a copy, and every buffer is zero-filled before a decoder overwrites it. Decoded images and encoded PNG and JPEG files should come back in the engine's own raster buffer type, so they can be passed over without copying.

At present the PNG internal header declares unpack_samples, encode_bytes and encode_view as returning CodecResult of std::vector<std::uint8_t>. The shared codec header is moving U8Samples to the engine's Bytes type and U16Samples to a vector with UninitializedAllocator. The public encode_image_view and the JPEG encode now return Bytes as well. These PNG declarations have to follow, or the result types will not match what the implementations and callers build. So I am changing them to CodecResult<U8Samples> for unpacked samples and CodecResult<Bytes> for the encoders. The chunk helpers and compress_rows in the implementation also take Bytes& now.

The catch is that resize on these buffers no longer zeroes memory. The interlaced sub-byte path in decode_raw sets bits into packed row bytes one pass at a time. That path needs a cleared buffer, so allocate gains a cleared flag, and decode_raw passes true. I still need to check any other reader that ORs into its buffer. A test should decode an interlaced 1, 2 or 4-bit PNG and compare it exactly with the non-interlaced version of the same image.